Each edition of the log settings page carries its own list of check-box labels and the property each box binds to. That means the same label strings and property bindings are repeated per edition, typos like "Target toruqe" have to be fixed in several places, and an edition could pair a label with the wrong property. What is wanted: an edition only says which log fields it shows, in what order, and whether each is on by default. The log page alone knows each field's label and property, so all editions stay consistent.

Right now SettingLog::Init walks edition.logFields and, for each entry, calls field.outlet() to get the bound property and uses field.label for the check box's text. Those two come straight from the edition's table, which builds them with a QTD_LOG_FIELD macro wrapping a lambda around Application::Prop::Name.Outlet(). The page has room for kFields, which is 21, and clamps FieldCount to that. The earlier edition lists fifteen of them, from tool name through snug.

I want the edition's LogField to hold only a field identifier and the default. So the page needs its own table mapping each identifier to a label and an outlet factory. I'll add a Field enum on SettingLog with one entry per possible field, 21 in all, from JobName to Compensation. Then I'll put an anonymous-namespace table in this file, kFieldTable, sized SettingLog::kFields and indexed by that enum. I'll keep the same lambda-over-Prop pattern, moved here, so the edition files no longer need device_props. The labels should match the ones editions used before, including the existing "toruqe" spelling. Fixing that spelling is a separate decision and not part of this move. In Init I look up kFieldTable[field.field] and take the label and outlet from it. Defaults still come from field.on, and the layout stays as it is.

The main risk is table order drifting away from enum order. The table is indexed directly, so an out-of-order row would silently give a box the wrong label or property. I'll note in a comment that the table follows SettingLog::Field. An edition storing an identifier outside 0..20 would also index out of range. The edition tables are constants built from enum names, so that is unlikely, but it is worth a look.

Other edition tables that list log fields have to switch to {SettingLog::X, on} pairs and include setting_log.hpp. LogField's header can drop its kit/core/object.hpp include. A test should check three things for the earlier edition: each check box's label and bound property match what they were before, the defaults (A1, A2 and Snug off) are preserved, and for every Field value the table row carries the intended label.